When a destroyed ship is returned, the drop weights for extra life, money doubler, money bomb and gem bomb are not put back to their normal values. Only a placeholder note is there. Whatever skew an earlier event left on those four drops carries on after the ship returns. Returning a ship should restore those four weights to the game's normal values, as the note says.

In ReturnDestroyedShip the weight reset is only a LATER(g_bonusWeights) note naming EXTRA LIFE 10, MONEY DOUBLER 8, MONEY BOMB 25 and GEM BOMB 35. Nothing writes the weights. The drop-weight table g_bonusWeights now exists in core/bonusweights, along with a normal-weights table. Session code calls MakeExtraBulletSpeedCommon, and game start calls ResetBonusForGame. So the ship-return path can finally do its part.

I will restore exactly those four slots, each from kNormalBonusWeights at the same BONUS_* index, and leave the other slots alone. A full reset would wipe an EXTRA BULLET SPEED weight already made common by a hundred-level step, and that should persist for the rest of the game. I read from the normal table rather than hard-coding 10, 8, 25 and 35 so the values live in one place. Whether the normal table holds those numbers still needs a check. The reset sits before the gameOver check, so it runs whether or not EndGame follows. The BONUS_* indices probably come from playfield/pickups, hence that include. A test should skew the four slots plus another slot, return the ship, and check that only the four match kNormalBonusWeights.